Headers across the project are included by bare file name, so it is unclear which module a header belongs to, and the build depends on a flat include path. Includes should name the module directory, and formatting should be consistent across all sources.

Right now this WIN1254 encoding source includes "win1254.h" and "dberror.h" by bare name. That only works while every module directory is on the include path, and a reader cannot tell where either header lives. The related sources I am touching get the same treatment, with paths such as "platform/db/connection.h" and "core/schema/createdatabase.h". So here both includes become "platform/db/..." paths. The alternative would be to keep the bare names and tune include directories per target, but that keeps the ambiguity and risks picking up a header with the same name from the wrong module.

While in the file I also apply the shared formatting. The only change it makes here is the continuation alignment of the ternary that builds the shown character in toWin1254. Behaviour stays as it is: the surrogate-pair handling and the DbError message do not change. The build still needs to find these headers from the project root, so the include roots in the build files probably need a look. The existing encoding tests, including the one that checks DbError is thrown for characters outside WIN1254, should pass unchanged. A clean build is the real check.